The menu widgets track hover with bare numbers 0, 1 and 2. Nothing says what each number means, and every widget must agree on them by hand. I want the three states named in one shared place, with no change to how any widget behaves.

Today hoverAndClick takes an int hoverState. It treats 0 as idle and 1 as hovered. Any other value makes it return false at once, but the widgets that use 2 (KeyButton, TextBox, SlideBare) hold their "active" state, meaning listening, editing or dragging, through their own checks: KeyButton and TextBox skip hoverAndClick while at 2, and SlideBare never calls it. StatsButton also reads 1 to decide whether to draw its details. Every constructor starts at 0. Nothing ties these numbers together, so one wrong literal would quietly break a widget.

I'll add named values Idle, Hovered and Active, probably in a header the widgets already include. They map to 0, 1 and 2 and replace every literal, including each constructor's initialiser. I'm keeping the field and the hoverAndClick parameter as int, so the names must convert to int. A scoped enum class would force a wider type change across every widget.

Edge cases: the `!= Hovered` early return has to keep covering Active. StatsButton's press-while-hovered guard must stay as it is. A test should check that hover, click, drag and release move through the same states as before.